Saving bookmarks can fail when another program holds the target file open. In that case the existing file must stay byte-for-byte intact, and no half-written or leftover file may appear beside it. The save should report the failure, so a user's saved bookmarks are never damaged by a save that could not finish. This matters most on Windows.

Today's bookmark file test covers a round trip, the count of bookmarks loaded, and a throw when saving into a folder that does not exist. It does not cover a file that exists but cannot be replaced. On Windows, another process can hold the file open with share mode read only, and then replacing it fails. I want to pin down three things for that case. SaveBookmarkFile throws Exception. The file still holds exactly the bytes EncodeBookmarks(Sample()) produced before. The directory still holds only that one file, so no temporary file is left behind.

To simulate the blocking program, I open the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ, call SaveBookmarkFile with an empty list, and then close the handle before checking. The directory entries are counted with std::distance over a directory_iterator. That needs the iterator header, and windows.h is included only under _WIN32. Whether the save code itself needs work to write to a temporary file and clean it up on failure still needs checking against SaveBookmarkFile.